Releasing a compiled program held from Python is costly and awkward today. Whatever thread drops the last reference has to destroy the program on a stack sized for its recorded nesting depth. Programs should free like ordinary shared objects, on any thread, without ever failing. This should match the simpler stack handling now used across compiling, validating, reading and running.

Right now `share` wraps the program in a shared_ptr whose custom deleter calls `vorn::platform::on_stack_for(p->nesting.levels, ...)` to run `delete p`. The reason is that destroying a deep tree recurses, so the delete has to happen on a stack deep enough for `nesting.levels`. That ties the binding to `platform/deep_stack.hpp` and `platform/nesting.hpp`, and to a `nesting.levels` field that the compile and JSON paths fill in. Those paths are moving from `on_stack_for` to `platform::at_entry` and no longer set `nesting.levels`, so the deleter would read a value nobody maintains.

Provided the trees guard their own destruction, a plain `std::make_shared<const vorn::ir::Program>` is enough. Whichever thread drops the last reference destroys the program in place, and the two includes can go. That proviso still needs a check: destroying a program nested to the limit must not run out of stack on a small thread stack. A test should build such a program, share it, and drop the last reference on a secondary thread. It should also cover a program read from JSON.